File access in the table code is done with raw system calls spread across many places. Each spot handles interruption by signals differently or not at all. Some loops retry an interrupted write, while the copy of an existing file before appending gives up on the first interrupted read. Some descriptors are opened without close-on-exec. The result is that export, append and replace operations can fail for no real reason, and their behaviour is hard to reason about. I want all of these paths to behave the same way for opening, reading, writing, syncing, renaming and removing files.

In this file, `TempOutput::copy_old` opens the target with `::open` and loops over plain `read`. Any negative return, including one caused by a signal arriving mid-read, makes the copy fail, and the whole append reports failure. `TempOutput::commit` calls `fsync` and `rename` directly. The destructor and the `discard` lambda in `export_new_dbf` call `unlink`, and `write_empty_table` uses `::open`. The pending-file and memo sources carry their own small retry loops around `pread`/`pwrite`/`write`, and they do not all agree: the memo descriptor and `create_memo_file` even omit `O_CLOEXEC`.

The cause is simply that there is no single place that owns these calls. I will add one shared layer of file helpers and route every call site through it. Open, positional read and positional write will retry on `EINTR` and loop until the request is complete or the end of the file is reached. Sync, rename, link and unlink will report success as a bool, and callers read that bool rather than comparing a return value to zero.

I could patch `copy_old` alone with another hand-written `EINTR` check, since the neighbouring code suggests that pattern. But that would just add a sixth variant of the same loop. Centralising it lets the memo and pending-file code drop their loops too.

Switching `copy_old` to a positional read means I have to track the offset myself. I advance `at` by each returned count and stop when zero comes back. A zero return still means end of file and a negative one still means an error, so the loop's exit conditions stay as they are. The link-based commit elsewhere checks `errno == EEXIST` after a failed link. That means the link helper must leave `errno` as the system call set it, and the rename and unlink helpers should probably do the same. Because `write_empty_table` opens without `O_CREAT`, it relies on the file having been created just before; that stays unchanged. The failure paths in `commit` and `export_new_dbf` still return `kWriteFailed` and discard the temporaries. They only change how success is tested.

Besides this file, the pending-file, replace-file, output-file and memo sources all switch to the same helpers. I will add `O_CLOEXEC` to the memo opens while I am there.

A test should append to an existing output larger than the 1 MiB copy buffer and check that the result is byte-for-byte the old content followed by the new. That pins down the offset handling. Another test should make the final rename fail, for example with a target inside a read-only folder. It should check that `kWriteFailed` comes back and that no temporary file is left behind. Where practical, a test that delivers a signal during the copy should confirm that the append still succeeds.